The C++ client's parameter names don't follow the project's own convention. Member functions such as getAttachmentPoints and fields such as coaxialForceLimit are camelCase, but the SurfaceGripper and Articulation methods take parameters named prim_path, joint_positions, coaxial_force_limit and so on. The snake_case names show up in the public header and its doc comments, so users see two naming styles in one API. Please rename these parameters to camelCase everywhere. The behaviour, the call signatures apart from names, and the JSON bodies and URL paths sent to the server must all stay exactly the same.

In this file, each SurfaceGripper method (create, remove, get, close, open, getStatus, getProperties, getAttachmentPoints) takes a std::string_view named prim_path. The method hands it to detail::surfaceGripperPath, to the local actuate helper, or into the "prim_path" key of the create body. Everything else in the class already uses camelCase: the methods, the client_ member, the GripperProperties fields. The snake_case parameter names are the only outliers, and because they also appear in the header declarations and the doxygen comments, users see them too.

The fix is a pure rename, prim_path to primPath. The one trap is string literals. The JSON key "prim_path" in create is the server's wire format and has to stay as it is. The same applies to "joint_positions", "coaxial_force_limit", "forward_axis" and the other keys in the sibling files. Only identifiers change. I won't add aliases or overloads, since parameter names aren't part of the C++ ABI or overload set, so callers won't notice anything.

The rename has to cover the whole family so the convention is consistent. That means the header, including comments like "GET /surface_grippers/{primPath}". It also means the setProperties and setAttachmentPointProperties overloads in the other source file, where coaxial_force_limit becomes coaxialForceLimit and so on, and the brace initializer for GripperProperties has to follow. The same goes for Articulation's setJointPositions, moveJointPositions and its jointTargets helper. Renaming a parameter to match a struct field name, for example retryInterval, is fine because it is a parameter, not a member access. I should still check that no local variable ends up shadowing something awkwardly. clang-format will probably rewrap some signatures now that the names are shorter, and that is acceptable. Other families and the Python side may also have snake_case parameters; those still need a look to decide on scope.

Nothing functional should change, so the tests should confirm that. The existing request-shape tests for create (a PUT with {"prim_path": ...}), remove, close/open with "asynchronous", the status, properties and attachment-points GETs, and the setProperties PATCH with only the given keys should all pass unchanged. A test that checks the JSON key is still "prim_path", and still "joint_positions" for articulation targets, guards against an accidental over-eager rename. A clean build of the header against all its callers confirms the declarations and definitions still agree.